In the report designer, the band properties on the side panel are ignored whenever an object inside that band is selected. Changing the band's height, group expression or stretch settings then does nothing. Bands also have no way to force a page break after them, although printed reports often need one. The side panel opens cramped, because the splitter starts with no set sizes. The page-setup dialog and its "no printable area" check should also be usable outside the designer. Band edits must always apply, and bands need a "start new page after" option.

Right now `storePanel` writes the item fields back when an item is selected, and reaches the band only in the `else` branch. `loadPanel` fills the band group box whenever a band is selected, item or not, so the band controls look live while an item is selected. Edits to height, group, stretch or current-row-only are then silently dropped, and the canvas relayouts with the old values. The cause is simply that `else if`.

The fix is to write the selected band's fields back unconditionally and then, independently, write the item's fields. This does not disturb the item: the band controls were loaded from that same band, so storing them again is a no-op unless the user touched them. The `m_loading` guard still stops `storePanel` from writing while `loadPanel` sets the controls. After the stores, `m_canvas->relayout()` runs as before.

The page-break option fits the same path. I add a checkbox labelled "之后换页" to the band form and a matching member in the header. `loadPanel` loads it from the band, `storePanel` stores it, and it joins the list of checkboxes whose `toggled` signal triggers a store. That needs a new flag on `Band`. The template reader and writer and the layout code still need a look, so the flag survives save and load and actually breaks the page when the report is prepared. Unlike current-row-only, it makes sense for every band type, so I leave it enabled always.

`PageSetupDialog` is defined in this file today, and the small millimetre spin-box factory lives in this file's anonymous namespace. That ties them to the designer. I move the dialog out into its own header, which the designer header includes. The spin box becomes a shared helper, since the band height, geometry and line-width boxes here still need it. The emptiness check in `pageSetup()` currently compares `contentWidth()` and the content height against 100 inline, with the message as a literal. I would rather ask the `PageSetup` itself whether it has room, and keep the message in one shared constant. Then another caller that edits page setup gives the same answer with the same wording, and the thresholds don't drift between copies. The `messages.h` include stays; I only reorder it alphabetically.

Smaller points. The splitter gets explicit initial sizes so the property panel starts wide enough to read. I also bring this file to the attached-brace style and wrap the long lines, to match the other sources being reformatted. Neither changes behaviour.

Tests should pin down three things. Previewing from inside the designer must show the template being edited. The existing page-edit test can answer the preview dialog's exec, read the page count from the `PreviewWindow`, and expect one page before saving. Changing the band height, or toggling the new-page box, while an item in that band is selected must change the band. A template with the flag set must keep it after a save and reload round trip, and the prepared report must start a new page after that band.